The avoid-split-assignments monitor source, like the spread-events, prefer-resources and link-events monitors, does not follow one consistent layout. Some lines declare several variables at once, braces open on the same line as `for`, `if` and `else`, and trailing member comments are padded to a distant column. Long calls are broken at awkward points. I want these files brought into one uniform style, so that later edits produce small, readable diffs and reviewers are not distracted by layout noise. Behaviour must not change at all: this is purely about how the code reads.

Right now the monitor code for avoid-split-assignments mixes layout habits. Functions such as ZorAvoidSplitAssignmentsMonitorMake and ZorAvoidSplitAssignmentsMonitorMustHaveZeroCost pack several declarations onto one line, separated by two spaces. Control statements are written as `if (cond)` and `for (...)`, with opening braces trailing on the same line and `else {` joined together. The struct members carry trailing comments padded out to a column three spaces past the longest declaration. Long expressions, such as the argument passed to ZorMonitorChangeCost in ZorAvoidSplitAssignmentsMonitorSetCost, or the nested call in ZorAvoidSplitAssignmentsMonitorDebug, wrap wherever the line happened to fill up, not at a sensible argument boundary.

Nothing is broken. The need is consistency. The sibling monitors for spread events, prefer resources and link events are being moved to the same style at the same time, so I treat this file as one of a batch, not a one-off. The target style uses spaces inside condition parentheses (`if( cond )`, `for( ...; ...; ... )`), puts braces on their own lines including after `else` and after the MArrayForEach macro, gives each declaration its own line, and aligns a trailing comment one space past the longest member in its contiguous run. Long calls break after the outer function's opening parenthesis or between arguments, with continuations indented under the call. Where a return type and name do not fit on one line, as with ZorAvoidSplitAssignmentsMonitorConstraint, the name starts in column zero on the next line.

I could instead tidy only the worst lines by hand, or standardise on the existing `if (` form. But the other monitor files are moving to the spaced-parentheses, Allman-brace form, and mixing conventions across files would defeat the purpose. A uniform, probably formatter-driven pass is more predictable than hand edits. It also means future reformatting is idempotent, so later changes touch only what they mean to touch.

I need to watch a few spots where layout interacts with meaning. MArrayForEach is a macro, and putting its brace on the next line must still attach the block to the loop. In ZorAvoidSplitAssignmentsMonitorDebug the second MArrayForEach has a single-statement body with no braces, and it must stay the loop body after the fprintf arguments are rejoined. Removing the braces from `else {` and putting them on new lines must keep the same statements inside each branch in AssignResource and UnAssignResource. The conditional expression choosing ZorResourceName(r) or "?" is only rewrapped, not regrouped. Splitting combined declarations must keep the initialiser `common = NULL` attached to `common` alone, not to `root`.

No functions, names, messages or logic change. The MAssert strings stay as they are. The struct fields keep their order and types, so the memory layout is untouched. The same treatment applies in the other monitor files being reformatted with this one. Any of their callers need no change.

For testing, the project should build without new warnings, and the existing tests should pass unchanged, since behaviour is identical. A stronger check is to compare compiled object output before and after, which should match apart from line-number debug info. Rerunning the formatter over the result should produce no further changes. That confirms the layout is stable, so later edits will not reopen these lines.